Today the extension manager only loads the extension libraries found in the device's extensions folder. Extensions that ship with the program itself never load unless someone copies them onto the device. The program's interface to extensions is also moving to a new version. Any extension built for the earlier version would then be refused outright, even though the new version only adds to the old one.

Wanted: load the program's own extensions before the device's. If a device holds a copy of one of them, skip the copy and note it among the load errors. Extensions built for an older interface version that the program still serves should keep working, and the program should be able to ask which version each loaded extension runs under.

Right now LoadResources returns 0 when there is no current device. Otherwise it calls LoadFolder on the device's extensions folder. LoadLibrary skips a file whose canonical path is already loaded and calls the factory exactly once, with kXMExtensionInterfaceVersion. A factory that answers nullptr gets the "declined interface version" error.

The manager will hold a program folder, which the app sets at start-up. If that folder is not empty, it loads first, and the device folder loads after it if a device exists. The result is the sum from both folders.

A device may carry a copy of one of the program's own libraries. Loading it again would register the same commands twice, so I compare file names as well as canonical paths. A match on the exact path returns false with no error, because loading a folder again is normal. A match on file name only records "already loaded from" once. Start-up loads the folders twice, so the error must not pile up. Entries the program added itself have an empty path and must be skipped in this check.

For versions, I offer the factory versions from kXMExtensionInterfaceVersion down to kXMExtensionOldestVersion and keep the first one it accepts. I store that version in each Loaded entry, so GetInterfaceVersion can report it. The alternative is to keep a single version and have old extensions rebuilt, but that breaks extensions already on devices. Version 2 keeps version 1's virtual slots, so handing an old extension the same resource object should be fine. The header comment and the resource interface still need that check.

If every version is declined, the error names the whole range. Extensions the program adds itself default to the current version. An index out of range answers 0. The test's fake resources must implement the new resource methods.

Tests should pin down the following. The test extension, built for version 1, reports version 1 after declining version 2. An out-of-range index reports 0. An extension the program added reports the current version. Loading folders again adds nothing. A same-named copy in the device folder is skipped, with a single error noted.